The tests pin internal details: a standalone table for how the first document is chosen, and the toolbar's exact button order and tooltip wording. Harmless refactors or wording changes break them. The suite should check observable start-up and toolbar behaviour instead.

The firstDocument test feeds ChooseFirstDocument the firstRun flag, the shift flag and a scheduled count, and compares the result against QuickHelp, StartPage or ScheduledFavorites. Its rows encode the rules. A first run always gives QuickHelp, even with shift held or favourites scheduled. Shift skips scheduled favourites and falls back to the start page. A scheduled count with no shift gives favourites. Testing the pure helper ties the suite to one way of deciding, even though the startUp cases below already drive the whole start over the platform double from prepared profiles. I want to drop the table test. I still need to check that startUp_data covers each rule, particularly first run with shift and shift with favourites scheduled, and add profiles for any rule it misses.

In the toolbar test I drop the literal list of button keys and the two tooltip strings. Those pin order and wording rather than behaviour. I keep two checks: that every key has a non-null icon, and that keys compare exactly.